The screenshot tool that walks the main window in both languages and both colour schemes only captures the machine list, the dashboard views and the add-machine screen. The settings, instructions and about screens, and the QR code screen reached from a dashboard, now work in the app, but they never get captured. The tool should also capture them for each language and scheme: the settings screen after a failed switch to a local broker, and both ends of the instructions text. Without these captures, changes to those screens can't be reviewed visually.

Today the tool loops over the language ids 1033 and 1046 and over light and dark. For each pair it sets the scheme by writing janela.FEscuro directly, calls AplicarLayout, and saves the list, dashboard and add screens. Writing the flag was enough while only those screens existed. The main window now has AplicarEsquema, which sets FEscuro, the frame colours and every screen already built. The settings, help and about forms are built once and then reused across iterations, so if I kept the raw flag they would keep the colours of the first pass. I'll switch to AplicarEsquema. In the same way I'll write the language code into ArquivoINI under Language/CodLang along with SetCurrentLanguage. The new screens probably read the language from the ini and not only from the language manager, but I still need to check that in the settings form.

The main window now exposes IrParaConfiguracao, IrParaInstrucao and IrParaSobre, each bound to a drawer entry. After the add screen and FecharPopups I call each one and save a shot. The settings and help forms I reach through tbcPrincipal->ActualForm() with qobject_cast, so a missing form just skips the extra shots and the tool doesn't crash.

For the settings screen the interesting state is the message shown when a switch to a local broker fails. I don't want that to depend on whatever is listening on the machine. So I bind a QTcpServer on localhost port 0, read the port it gets, and let the server go out of scope. That port is then almost certainly closed, and I set dm.PortaLocal to it. Then I pick index 1 in ComboBox1, type 127.0.0.1 into edt_conexao_local, call Rectangle1Click, wait a little and drive Timer1Timer myself. Driving the timer makes the check run now instead of whenever the timer fires. Afterwards I close popups and put the combo back to index 0 under a QSignalBlocker. Without the blocker, its change handler might start another switch. I also hide lyt_local so the next scheme's first settings shot starts clean. This has to be undone inside the loop because the form is reused.

The instructions screen has one scroll area per scheme, lbInstrucoesClaro and lblInstrucoesEscuro. I pick the one that matches escuro, take a shot at the top, scroll the vertical bar to its maximum, take a "help_end" shot, and reset the bar to 0 so the next pass starts at the top.

The QR code screen normally opens from the dashboard by tapping the title, and it keeps the dashboard toolbar. To match that without touching the dashboard state, I turn on the back button, hide btnAdicionar, put a machine name and serial in txtCabecalho and txtCabecalhoDetalhe, and call AbrirQrCode with the serial. The two leading spaces in the serial match what TituloTocado passes ("  " plus the subtitle). The next loop iteration starts at IrParaMaquinaLista, which should reset the toolbar, but that needs a look.

I need new includes for the forms, the settings header, the Qt widget classes I touch and QTcpServer. Each combination should write a settings, settings_failed, help, help_end, about and qrcode image with the existing suffix. The thing to check is that dark shots really come out dark on forms built during the light pass, and that the failed message shows the error text and not a success.